Adding many files from the command line is slow because each file is probed one after another, even though the machine has several cores. The probing should use the same parallelism the command line already uses for its batch work, honoring --jobs and the configuration's jobs setting. Rows, messages and counts must stay the same as today.

In RunCommandLine the job count is worked out only after the add loop has finished. It comes from --jobs, else the configuration's Jobs, else AvailableCores(), and today only the loudness and batch stages use it. The importer has just been given a probe-thread setting, with one thread as the default. The add loop runs before the job count is known, so the command line still probes on a single thread. I can't just pass the count at the call site. The computation has to move up, right after the importer is set up and its stop request is installed, and then feed SetProbeThreads.

I keep a single jobs value so probing and the batches stay in agreement. The window side gets its count from Model().Jobs() in another file, so the two paths are alike. Zero or negative values are clamped to one by the setter. The ordering of rows and messages, and Ctrl-C stopping, are the importer's own work. Its test already compares one thread against three, with and without a stop.